When a rename run is killed partway, a file can end up renamed with no undo-log entry, so it cannot be put back. A failed or torn log write can also break the old-path/new-name pairing for every later entry. The log should never miss a rename that happened, and should recover from a torn last line. Log and rename failures should also tell the user the system's reason.

Today the run renames first and only then calls UndoLog::append. The header comment admits that a crash loses the entry of the rename in flight, and that loss is the case that cannot be undone. The log is opened with O_WRONLY | O_APPEND, and a failed write leaves whatever partial bytes landed. Entries are two lines each, so a stray half-line shifts the pairing of everything after it. Errors are a bare bool, so the prompts can show only the path.

I am reversing the order: log the entry in one write, then rename. If the rename fails, I take the entry back with a new removeLastEntry, which truncates to a recorded m_lastEntryStart. Reading the file back on open needs the descriptor opened O_RDWR. Append has to leave the file at its former length when it fails. On open I mend a torn last line. If the count of whole lines is even, the torn part is an old path whose rename never happened, so I drop it. If the count is odd, it is a new name whose rename may have happened, so I end it with CR LF, or LF alone when it already ends in CR. I also add errorText, and give createIfMissing an error out-parameter that also rejects a non-file in the log's place. The run has to switch order, refuse names holding line breaks or NULs, and end when the log fails. Tests should pin the strerror text in prompts and the mending of both torn cases.